The night-village asset generator does not follow the project's naming conventions. Its picture dimensions are single-letter uppercase constants, and several helpers and parameters use the British spelling "colour" where the rest of the codebase, and the `Color` type it passes around, say "color". This makes the generator read differently from the fireworks code being brought into line at the same time, and makes names harder to search for. Identifiers should follow the project style throughout. The generated image, masks and light list must stay exactly as they are.

The generator paints a 2560 by 1440 picture in floats, rasterises layers through a software canvas, and writes a JPEG, two half-size PNG masks and a text file of stars and lights. The size lives in two file-scope constants, `W` and `H`, which nearly everything uses: row-major indexing like `y * W + x`, loop bounds, the `under` default argument for the bottom edge, the vignette centre, the mask downsampling, the stbi calls, and the fractions written to the text file. Next to that, `sky_colour`, `bulb_colour` and `snow_colour`, plus the `colour` parameters of `Studio::glow`, `fill_polygon` and `fill_rect`, use British spelling while the type they work with is `Color`.

Nothing here is broken. The problem is inconsistency. Other constants in the project are being moved to a k-prefixed CamelCase form: the dot atlas table becomes `kDotCells`, the show length becomes `kShowDuration`, and a test that had its own local `W`/`H` gets `kWidth`/`kHeight`. `particle_colour` becomes `particle_color`. The generator should match, so I am renaming `W`/`H` to `kWidth`/`kHeight`, which fits the existing `kMoon`, `kMoonRadius` and `kStarMaxY` beside them, and changing "colour" to "color" in identifiers.

I am keeping this a pure rename. I could fold the two constants into a size struct, or put the `y * kWidth + x` indexing behind a helper, since that pattern repeats for `pic`, `lights_mask` and `water_mask`. But either one is a structural change mixed into a naming pass, and it would make it harder to confirm that the output is untouched. The comments that say "colour" in prose, such as the one on `over`, are not identifiers. I am leaving them, because the convention concerns names in code, not English text.

The risky spots are the derived expressions. `kStarMaxY` is defined from the height. `downsample_mask` uses `kWidth / 2`, `kHeight / 2` and the neighbour offsets `i + kWidth` and `i + kWidth + 1`. The PNG pitch argument is `kWidth / 2`. The vignette uses `kWidth * 0.5f` and `kHeight * 0.45f`. Each one has to keep the same axis, because swapping width for height would still compile. The `profile` vector is sized `kWidth + 1`, and the forest loop clamps to `kWidth`. Those inclusive bounds must stay inclusive. The header string in the text output spells out "2560 x 1440" literally and does not depend on the constants, so it stays as it is.

The colour-to-color renames of `sky_color`, `bulb_color` and `snow_color` are probably all file-local, but I will search the project for the old spellings in case anything else names them. `snow_color` has two callers, the snowfield and the near bank inside `generate`, and both need updating. After the edit I will check that no bare `W` or `H` remains as an identifier in this file, and that no new name shadows or clashes with anything in `nivora::assetgen`.

A test should pin down that the rename changes nothing observable. The strongest check is byte-for-byte equality of the JPEG, both masks and the text listing against output from the current generator, since the RNG seeds and arithmetic are unchanged. Failing that, I would compare the decoded pixels and the star and light lines. Beyond that, a clean build is what matters, because a missed rename or a reference in some other translation unit will show up there rather than at runtime.